The schedule and checkout-reminder rules can only be evaluated against a whole App. To test them, a fixture has to build an App with a fake clock just to set a few config and state fields. These are pure decisions over configuration, saved state and a time. They should be callable and testable with just those inputs.

Today allowedNow takes the App but reads only app.cfg. checkoutReminderDue takes the App but reads only app.cfg and app.state (DoneDate, CheckoutDate, ScheduledCheckoutReminderDate) and passes app.cfg to finishTime. Neither touches the runtime or the clock held in App. Because of that coupling, the test fixture builds an App around a FakeClock and reaches through app_.cfg and app_.state. I will change allowedNow to take a const Config and checkoutReminderDue to take a const Config and a const State. I prefer this to a narrower view of App because it matches exactly what each rule reads and keeps both rules free of side effects. Writing ScheduledCheckoutReminderDate and calling saveState stays with the caller, scheduledCheckoutReminder. The logic itself does not change, including the 15-minute lead, the wrap below zero by 1440, and the early returns.

The callers need updating. scheduledCheckoutReminder will pass app.cfg and app.state. workRemindersHeld will pass app.cfg. The declarations in the header need the same change, and I should look for any other callers. In the tests, the fixture can drop the clock and the App and hold a Config from defaultConfig() plus a State. The existing cases should pass unchanged: schedule off allows every hour, unusable rows never allow, and the reminder is due from the finish time minus 15 minutes, with early-morning finish times wrapping into the evening.